Colours are carried around the engine as packed 0xAARRGGBB words, in the screen fader, the renderer, damage numbers and sprite draws. Each caller masks and shifts bytes by hand to read or set a channel, and getting the order or mask wrong goes unnoticed. Colours should be held as values with named red, green, blue and alpha channels, and the title end-to-end tests must still check that the opening fades from and to white.

The screen fader currently keeps m_nColor as a packed 0xAARRGGBB word. Update rewrites the high byte with masks to drive alpha, and Draw tests the top byte against zero. The title end-to-end tests check the fade colour with m_nColor & 0x00FFFFFFu against white. The fader is moving to the channel-wise Color type: Start takes a Color, m_color replaces m_nColor, and Update and Draw read and write m_color.a. The renderer's colour accessors, the damage number, and the sprite draw parameters move along with it. So these test assertions no longer compile and have to be restated in terms of channels.

What the tests mean is "the fade is white", not "the alpha is whatever". The masking existed only to ignore alpha, which the fader animates. So I compare r, g and b to 255 each and leave a alone. At the point of the check, alpha depends on how far the fade has run. Comparing whole Color values against an opaque white would make the test depend on timing. In the first test I copy m_color into a local so the condition reads cleanly and keep the "from white" message. In the second test I compare the fields inline. The mode and the duration of 1.0f are still pinned as before, so the tests keep checking direction, colour and length of the fade.